Two places in the code, the temporary-files handling and the restore code, each carry their own private helper that lists the names in an open folder descriptor. The copies have already drifted apart in small ways. We want one shared listing routine that both use, so the behaviour stays identical and is fixed in one place.

Each of the two files defines a file-local namesIn(int) that duplicates the descriptor with F_DUPFD_CLOEXEC, opens it with fdopendir, rewinds, reads every entry but "." and "..", and closes the DIR. It returns an empty vector when the duplicate or fdopendir fails. The temporary-files copy compares through QByteArray and the restore copy uses strcmp with emplace_back. The behaviour is the same, but there are two copies to maintain. I will move a single version into the files_misc unit as kNamesInFolder, because that unit already holds small folder helpers. Its header gets the declaration and includes <vector>, and the .cpp gets <dirent.h> and <fcntl.h>.

The duplicate descriptor matters. closedir closes only our copy, so the caller's aFolder stays open, and the header comment says so. Because the copy shares the caller's file offset, the rewind is needed. Every call site in both files switches to the new name, and each caller must include files_misc.h. A test should list a folder holding a few files and check the result, check that "." and ".." never appear, check that a bad descriptor gives an empty result, and check that aFolder is still usable afterwards.